Building the merged index of every jot and file copies a lot of text. Tags, categories, bookmarks, unresolved references and the "as" and key of each reference are each copied into their own string, even though the loaded vault already holds these texts. References are also kept in a per-entry map keyed by target text. On large vaults this means many small allocations and slow builds. The wanted result is a merged index whose texts refer to the vault's own storage. It must keep the same order and the same per-category rules for references.

Today EntryIndex holds owned strings throughout. References sit in a map from target text to a vector of AnnotatedRef, and build_entry_index takes the entry id as a const string reference. When the parsed references are merged, a target text moves into the map when it is a new key, and a linear scan finds an existing ref of the same category. The arbor also stores strings in its nodes and points to entry ids through pointers. The vault keeps its texts in an arena that outlives the arbor's slots. So every text in the index can be a string_view into that arena instead of an owned copy.

I'm replacing the map with a flat vector of TargetRef, each holding its target. The vector is grouped by target in byte order. Each group keeps at most one ref per category, and refs in a group stay in the order they were added. For the parsed list I number the refs, sort them by target, then category, then position, and drop later refs of the same category. Then I re-sort by target and position. This way a note with many references to one target is handled with sorting instead of a search per reference. An overlay ref finds its group with lower_bound and either replaces the same-category ref in place or is inserted at the end of the group.

The arbor has to follow. Node text, slot ids and the profile jot refs all become views. Todo position numbers have no arena text yet, so I'll store them in the arena. Tests should pin down that the first ref of each category wins, that order within a group is preserved, that overlay replacement happens in place and new overlay refs are appended to their group, and that the result is sorted by target.